The in-process PHP (PCRE2) engine does not honour the run's deadline or a cancel while a single match call is underway. With a global search, one call tries every start position, and each start gets the whole backtrack limit. A pattern that fails slowly at every start, such as (?:a|a){1,16}\d over a long run of a's, keeps the thread busy for minutes, and stop requests do nothing. The engine should give up at the deadline with a Runaway error, or end promptly with Cancelled when asked, like the helper-process engines do.

Today eachMatch keeps an optional Clock deadline and a counter named seen. Only on every 256th pass of the outer loop, before it calls pcre2_match, does it read limits.cancel and compare the clock with the deadline. So the check can only happen between engine calls. For a pattern that fails everywhere, a single pcre2_match call walks every start in the subject and returns NOMATCH once at the end. The loop never comes around, and nothing stops the work partway. Checking more often in the loop cannot fix this, because the time is spent inside one call.

PCRE2 lets me reach into a call through callouts. If I compile with PCRE2_AUTO_CALLOUT, the engine calls back before every item. I set a callout on the match context, and it returns nonzero once cancel or an expired flag is set. That makes pcre2_match come back with PCRE2_ERROR_CALLOUT. The callout runs very often, so reading the clock inside it would cost too much. Instead a DeadlineWatch timer sets an atomic flag when the deadline passes, and the callout only reads two atomics. I plan to keep the callout itself in a shared regex/Pcre2Code.h, as stopCallout taking StopFlags, so other PCRE2 users can reuse it. The trace code already gains the same expired flag through DeadlineWatch, and the RE2 path switches to the timer flag as well.

Auto-callouts make the compiled code bigger, and some expressions may then fail to compile under the size limits. So I compile the plain form first and report its errors. That keeps error messages and offsets tied to what the user wrote. After that I try the guarded compile, and I swap it in only when it succeeds. Otherwise the plain code runs as before. Capture count and match data come from whichever code ends up in use.

Inside the loop, a small lambda named stopped gives Cancelled or Runaway, checking cancel first. I call it before every pcre2_match now, since reading the flags is cheap, so the seen counter can go. After a call, PCRE2_ERROR_CALLOUT is mapped through the same lambda. If neither flag is set, the code falls through to the existing rc handling. I still need to check how that handling treats a negative rc it doesn't recognise. The watch object is a local of eachMatch, so its timer ends when the function returns.

The tests should cover both the deadline and cancel for the PHP flavor. Use a 100 ms deadline on (?:a|a){1,16}\d over 100,000 a's and expect Runaway well within a generous bound. Then, with no deadline, raise cancel from another thread after 50 ms and expect Cancelled. An RE2 row with millions of matches pins down the per-match check there. Single-attempt backtracking cases under both JIT and interpreter belong to the other flavor's tests. Whether auto-callouts take effect under JIT in this engine still needs a look.